Five-digit numbers do not fit in the program's fixed-size boxes. 99999 in a "Max No." field, or a five-digit operand, gets clipped or runs into the border, and the test that checks fits never tries them. The operation signs are also always the English characters, although a German pupil expects a dot for multiplication. Several German, French and Spanish messages read stiffly ("Du musst …"). Every box should hold the widest number it can show in every language. Each language should show its own signs, and the translated texts should read naturally. The tests should hold all of this.

Today `verifyFits` works out the available room for labels from `contentsRect()`, less the margins and half an 'x' when the label is framed. For a group box it checks only the title. A `QLineEdit` falls through to `continue`, so no editable box is ever measured. `captionsFit` also builds the window with its default contents only. The "Max No." fields, the operand boxes, the remainder and the answer boxes are therefore checked against short or empty text, if they are checked at all. That is how 99999 can overflow a box and still pass.

For line edits I will not reuse `contentsRect()`. A line edit's frame is drawn by the style, not by QFrame, so that rectangle does not say where the text goes. I will fill in a `QStyleOptionFrame` from the widget and set `lineWidth` from `PM_DefaultFrameWidth`. Then I take the width of `SE_LineEditContents` and subtract 4, because QLineEdit keeps its own 2 px horizontal margin on each side. That reproduces the width the widget really paints into. Deriving the width from the style is also sturdier than hard-coding a frame size that changes with the style.

In `captionsFit` I will load each box with the widest value it can show before checking. That is 99999 in the four `txtMax` fields, the two operand labels, `txtRemainder` and `lblAnswer2`. `txtUserAnswer` and `lblAnswer1` get 9999800001, the product of two five-digit maximums. Setting the values through the "text" property covers both the line edits and the labels. Once this runs, the current geometry fails. The `txtMax` width goes from 615 to 630 twips and the operand boxes from 1095 to 1125. Both widths are measured in Liberation Sans, and the font comment should say the layout depends on that face. Any fallback face may not fit.

The signs come from `operationSign`, which today returns fixed literals. I will route each sign through `QCoreApplication::translate` under the "Operation" context, with a disambiguating comment so translators know it is a sign. German then gets "·" for multiplication, and French and Spanish get "×". To pin this in `texts()`, the quiz has to show a multiplication. So I switch the provoking sequence from option 0 to `chkOpt2` and `txtMax2`, and pass 0.5 as the random value, which picks a multiplication. I then read `lblSign` after the caption. The English expectation stays "x". The message order does not change: no selection, invalid entry, missing answer, then invalid number.

The translation files need new wording, and the expected strings in `texts()` follow them. The negative-answers checkbox becomes "Ergebnis unter 0 erlaubt", "Résultat négatif permis" and "Permitir bajar de cero". The Spanish score panel becomes "Aciertos". The messages become direct imperatives such as "Gib eine Antwort ein", "Écris une réponse" and "Escribe una respuesta". The longer German checkbox caption is exactly the kind of change that `captionsFit` must still accept. The "Right answer" string also gains a disambiguation comment, which probably means the translation files need refreshing so the entry is not orphaned.

The tests should pin down three things. Each translated text, the multiplication sign included, matches per locale. Every line edit and label fits its widest value under each locale the suite runs. The score panels at their longest still fit as before. The header comment of the test should now say that the widest numbers are checked as well as the captions.